The main window has been reorganised: its sheet, database tree, file state, database-opening, tree-click and SQL-run behaviour now live in separate parts behind a renamed class. The memory and timing benchmark still reaches into the old window's public members, so it no longer matches the window's interface. I want the benchmark to drive exactly the same steps through the reorganised window: open, click the big table, save and reload as a grid file and as comma text, and run the GROUP BY query. Its per-step wall, CPU, row, column and RssAnon report should stay unchanged so results remain comparable.

Today the benchmark holds a `frmMain&` and reaches straight into it. It reads the sheet through `w.fa` in `report`, the save calls and every repaint. It finds the tables node through `*w.TreeView1`. It sets `w.openFileType = 1` and calls `w.OpenDatabase(path)` in `timedOpen`. It clicks through `w.TreeView1_NodeClick(big)`, and it runs SQL with `w.setSqlText(...)` followed by `w.cmdRun_Click()`. All of those are members of the old monolithic window. With the window now split up and exposed as `app::MainWindow`, none of those names fit, and `ModuleMain::mainWindow()` hands back the new type.

The window now groups its widgets under `controls()`. The sheet is `dataSheet`, the tree is `databaseTree`, and the status panels, tab strip and toolbar sit there too. Behaviour lives in collaborators reached by accessor: `browser()` for opening and node clicks, `files()` for open-file state, and `sqlWorkbench()` for the SQL text and running it. The test helpers and road tests are moving to the same spellings, for example `w.controls().dataSheet`, `w.sqlWorkbench().setText` and `w.menus().action`. I'll map the benchmark one-to-one onto them. `OpenDatabase` becomes `browser().open`, `TreeView1_NodeClick` becomes `browser().onNodeClicked`, and `setSqlText` plus `cmdRun_Click` become `sqlWorkbench().setText` and `sqlWorkbench().run()`. The benchmark doesn't click through the UI here. It calls the same entry points the buttons would, so the measured work stays the same code path as before.

One spot needs care. `openFileType` used to be a plain field that was assigned. In the new shape I write `w.files().openFileType() = 1`, which relies on the accessor returning a mutable reference. I still need to check that against `sheet_files.h`, or the assignment would silently hit a temporary or fail to compile.

I'm swapping `app/frm_main.h` for `app/main_window.h` and adding the headers for the statistics controller, database browser, the sheet editing, files, formatting and modes parts, the flag column controller, format commands, the SQL workbench, help menu, toolbar, status panels, tab strip and view layout. The benchmark only dereferences some of these. The likely reason they are all needed is that `main_window.h` forward-declares the pieces its accessors return, so any caller that uses a member of one needs its full definition. The test window helpers carry the identical include block, and keeping one common set is simpler than pruning it per file.

The measurement itself must not drift. `cpuMark` resets and `clock.start()` calls stay where they are. The added accessor hops inside the timed regions are trivial next to loading and painting a large table. The report still prints `rows() - 1` and `cols()` from the sheet, so row counts exclude the header as before. `timedOpen` still exits with status 2 and the same "cannot open" message when the open fails. The tree lookup still searches the `N1` node's children for the table name.

There is nothing new to pin down with a test. The check is that the benchmark builds against the new window and runs through every step. Each line should report the same row and column counts as before, there should be no unexpected `dialogs.asked` message after the GROUP BY run, and the reloaded grid and text sheets should have the shape of the one saved. The other test files being converted alongside this one cover the window's behaviour itself.